Every launch of the program pays to load the native dialog library, even though the error box it provides only appears when something has gone wrong. That library drags in GTK and a long chain of further libraries, and loading and relocating them all costs around a tenth of a second on a busy machine before anything useful happens. Startup should no longer carry that cost on normal runs. Errors must still print to standard error as now and still show the native error box when the dialog library is present. A missing dialog library should mean no box, not a failure to start.

Right now report_error writes "plumrae: heading: text" to stderr and flushes. Then, if allegro_installed is set, it starts the native dialog add-on unless it is already running, and in either case calls al_show_native_message_box with app_display. The add-on's start-up is already deferred until an error occurs, but that does nothing for the linking cost. Because the program is linked against the add-on, the dynamic loader maps and relocates the dialog library, GTK and about fifty other libraries on every launch, whether or not a box is ever shown. The deferral only saves the GTK initialisation, not the loading.

So I want to stop linking the add-on and open it by hand the first time a box is needed. I'll keep a small record in a static struct: whether I have tried yet, and pointers to al_init_native_dialog_addon, al_is_native_dialog_addon_initialized and al_show_native_message_box. I'll fill the pointers through a small dlsym helper template so each cast is written once. I'll build the soname from ALLEGRO_VERSION and ALLEGRO_SUB_VERSION, which ties it to the major.minor of the headers, and open it with RTLD_NOW | RTLD_GLOBAL. I won't dlclose the handle; it stays open until the process ends. The tried flag means a failed lookup is not repeated on every later report.

The order of the checks in report_error matters. The library lookup comes first, and if it fails I return quietly, since stderr has already carried the message. After that the existing logic stays as it is, just called through the pointers: start the add-on only when allegro_installed is true and it is not yet initialised. Before al_init the box can still be shown without starting the add-on. If any of the three symbols is missing, I treat the add-on as unavailable. I need to add <dlfcn.h>; std::string and std::to_string probably come in through the header that declares report_error, but that needs a check. The header comment should now say that no box appears when the library cannot be found, and that it is looked up at that point rather than linked.

Other things still need changing. The link flags have to drop the allegro_dialog library, otherwise none of this saves anything, and the build may need -ldl on older glibc. A test should confirm the binary no longer records the dialog library as needed. It should also confirm that report_error, with the library absent, still prints the stderr line and returns without crashing, and that the lookup runs only once.